The script-state tokenizer tests only check that a `<!--` inside a double-quoted string stays string text. The same guarantee is wanted for single-quoted strings, so a regression there, which would wrongly start a comment, gets caught.

The data-driven `tokens_data` table in `TestHtmlScanner` already has a row showing that `s = "<!--";` in `S::Script` yields a `QuoteChar` for `"`, a `String` token holding `<!--`, the closing `QuoteChar`, then `ScriptText` for `;`, ending in the `Script` state. Nothing pins the single-quote case. Quote handling could easily be special-cased per character, so a regression in `'` handling could go unnoticed. I am not claiming the scanner currently mishandles it. I only want the behaviour fixed in place.

I'll add a sibling row with the same input using single quotes. Offsets stay identical because the quote characters are the same width: quote at 4, string at 5, closing quote at 9, `;` at 10. The row should end in plain `Script`, not a comment state, and it sits next to the double-quote row for readability. No scanner code needs to change for this, as far as this test is concerned.